The kernel probe misses QEMU when another sign has already named the hypervisor. On a KVM guest whose clock source says "kvm-clock", or on Xen with /sys/hypervisor/type set, /sys/firmware/qemu_fw_cfg is never checked, so QEMU's device model goes unreported. Conversely, finding fw_cfg first stops the remaining hypervisor checks. QEMU's firmware device identifies the device model, not the hypervisor, and both should be reported. The fw_cfg device should always be checked, and it should never cut short the hypervisor lookups.

Today `read_kernel_signs` reads the signs in a fixed order and stops as soon as `kernel_named` says one of them names a vendor. When `hypervisor_type` names one, it returns right after reading `xen_capabilities`. `qemu_fw_cfg` sits in the middle of the chain, and `kernel_named` counts it among the naming signs. So on a KVM guest it usually goes unread, because `clock_source` names KVM first. When it is present, it also suppresses the `ptp0`/`ptp1` reads. The cause is that one list treats two kinds of thing as the same: signs of the hypervisor, and a sign of the device model, which may run on KVM, on another hypervisor, or on QEMU's own emulation.

I keep the single `kNamingSigns` array, because `detect_kernel` still has to turn every vendor-naming sign into evidence, including QEMU's. I move `qemu_fw_cfg` to the end and take `kHypervisorSigns` as every entry but the last. `kernel_named` then looks only at those. This depends on fw_cfg staying last, so the comment on the array has to say so. A second, separate array would also work, but it would repeat five entries. The reader then asks for fw_cfg unconditionally after the early-stopping hypervisor chain. The field order in `KernelSigns`, the header comment and the sign table in vocabulary all move so that fw_cfg comes after the PTP clocks, matching the probe order. `looked` in `detect_kernel` is reordered only to match.

Tests should pin down three cases. With `hypervisor_type` set, fw_cfg is still read. With fw_cfg present and nothing else naming a vendor, the clock source, VMBus and both PTP clocks are still read. When fw_cfg and a hypervisor sign both name a vendor, `detect_kernel` probably records both. The fuzz harness should check that only one "system" probe is recorded, and that the only vendors it reports are xen, kvm, hyperv and qemu.